When a member card is identified for a sale at the cashier, the card's line ("卡号:… 积分:…") should belong to that customer only. Today the end-to-end tests check that the card is shown and recorded with its sale, but nothing checks what the next customer's sale shows. If the card line stayed on the sale screen after the sale was recorded, a later customer could appear to be using someone else's card. This applies both when the card comes from the system tools and in network mode, where the card prompt is answered with Esc. The wanted outcome is tests that fail if the card line stays on.

The two card tests in this end-to-end suite drive the cashier host with a key script. `MemberCardFromSystemToolsIsShownAndRecordedWithTheSale` opens a sale, tries a wrong password and then the right one, and dumps the screen to check `edtHy`. It then sells one kettle, pays 219 and ends with `RecordAndLeave`, so the module exits right after recording. The network-mode test, `NetworkModeAsksForTheMemberCardAtTheStartOfEachSale`, runs two sales and answers the second card prompt with Esc. It checks the `edtHy` text only for the first sale. It checks the second sale only through the `f_Hykh`/`f_Hyzh` columns of the document table. Neither test looks at the screen of the sale that follows a carded one.

That gap matters because the table check alone does not prove the display was reset. The stored row for the second sale is empty, but the label on screen could still read "卡号:8800000001 积分:1200" from the earlier customer. The cashier would then see the wrong card while the document says there is none. I want the screen state pinned in both flows.

For the system-tools test, I stop leaving straight after recording. I confirm the payment myself with `<Enter><wait 600>`, as the shared `sale` string in the network test already does. Then I dump the screen to a new file and only then leave with `Leave`. In the network test, I dump right after the Esc on the second card prompt and before that sale's items are entered. That is the moment when a leftover card line would show.

Both new dumps get the same two checks. First, `ASSERT_FALSE(IsEmpty())`, so a dump that never got written, for example because the wait was too short, cannot pass the next check by accident. Second, `edtHy` must equal an empty `QString`. The existing checks stay as they are: the wrong-password message, the identified card line, exactly one document in the first test, and the `{"8800000001", "M00000001"}, {"", ""}` rows in the second.

I considered checking only the database rows, since they already cover the network case. But they say nothing about the display, and the system-tools test has only one document anyway. I also considered a separate test for "next sale after a card." Extending the two existing scripts costs less and keeps each flow in one place.

On timing, I reuse the 600 ms wait that the network test already uses after paying. The dump placement relies on the sale screen being back and ready for the next customer by then. If it proves flaky, the empty-dump assertion will show that clearly rather than give a false pass. In the network test I also reformat the `keys` concatenation so the new dump sits readably between the Esc and the second sale.